Converting a very large document to the clipboard can take a noticeable time, and nothing tells the user that the editor is busy. It looks frozen. Large documents should show a wait cursor while the conversion runs, just as opening, saving and the text fixes do. Small documents should behave as they do now.

Right now _convert reads the editor's plain text through editorPlainText and runs ravinta::convertText on it, using the compatibility radio and the VideoStudio action as settings. It then puts the result on the clipboard. This file still includes QTextEdit, but the editor is becoming a QPlainTextEdit, so the include has to change to QPlainTextEdit. Nothing in this file should depend on QTextEdit any more. The busy indication is a scoped WaitCursor, constructed from isLarge(ui->editorEdit->document()), the same check the fixes' rewrite and writeDocument use. Because it is tied to the scope, it covers the whole conversion and clipboard write, and it restores itself on every exit path.

Basing the condition on document size means small edits never make the cursor flicker. Unlike the file paths, the conversion here has no error dialog, so the cursor never needs an early restore() before a message box. A test should check that the clipboard output is unchanged and that the override cursor is gone afterwards.